The catalogue's "print" command currently does nothing when clicked. It should print the group page that is shown. That means filling the catalogue's print template with the group's name, picture and parts table, and opening a print preview so users can print an exploded view with its parts list.

Today HandleCommand accepts the "print" verb but drops it into an empty branch, with only a comment saying printing comes with its own window. So the button is silent. The main form's header already splits its work by area across several files, and printing fits as another area. I'll declare two members under a printing section, to be written in a new file and noted in the header's file-list comment. PrintGroup fills the template and opens the preview. GroupPrintText returns the filled text, or an empty string when there is no template. Keeping the text separate from the preview lets a test check the substitution without any window.

Placeholders such as %NAME%, %name% and %Jpg% must be matched in any case. The filled text should end up with \r\n line endings and an image path using backslashes. The table should carry alternating row colours. The platform layer gains print and page-number dialogs that default to "cancelled". Tests should check the exact filled text, that the preview shows one page with the picture drawn, and that no message box appears.